Under the textbook rules the ready queue already lists waiting processes in the order they will run, but a dispatch's explanation still picks the waiters it names by least work left. Its "who was waiting" list can then disagree with the queue printed on the same tick. I want those named waiters to be the first ones in the queue whenever the trace's queue is ordered. The reader's refusal messages should also share their wording with the rest of the report, so "runs to its end" and "a tie keeps the processor" read the same wherever they appear.

In `readyLine`, every waiter that has arrived by the tick goes through `keepLeast` into the dispatch explanation, which keeps the few with the least work left. `waiting` counts all of them. That fits a queue with no meaningful order. But when `ordered` holds, which is probably the textbook-rules case, the queue's own order is the rule's answer. Under FCFS, round robin or priority it is not least work left. Even under SJF and SRTF, `keepLeast` may break ties differently from the queue. So in the ordered case I take waiters in the order they appear and fill `explained->shown` only while `waiting` is below `Dispatch::kShown`. I still increment `waiting` for every waiter, so the total stays correct while only the first ones are named. The unordered path keeps `keepLeast`.

The two refusals carry their reasons as literals. In `runningLine` the SJF check hard-codes "SJF lets a process that starts run to its end". In `judgeTie` the tie message hard-codes "on a tie the running process keeps the processor". The report now has `runsToItsEnd(Policy)`, which covers SJF, FCFS and priority, and the constant `kTieKeeps`. I switch both messages to use them so the wording stays in one place. The SJF check itself stays gated on `Policy::kSjf` and `dispatched_` as before. With `run_.policy` passed, its text should still read the same for SJF, but I'll confirm that `runsToItsEnd` produces exactly that sentence.

A test should take random workloads under every policy variant, run them with the simulator's own loop, and read them back clean. Then it should change one tick's running process or ready queue and expect a refusal at that tick. It should also check that a textbook dispatch's named waiters match the head of the printed queue, including past `kShown` entries.